On screens scaled to 150 % or 200 %, the 3D view pane is rendered at logical pixels and then stretched, so it looks blurry. It should render at the screen's real device pixels and stay sharp. Mouse input must still land on the correct pixel.

Today IsoViewWidget overrides paintEvent itself and keeps a bufferSize_ to remember the client size its buffers were built for. That size is in logical widget pixels, so on a scaled screen the toolkit upscales the finished frame. The pane base is gaining a shared paintEvent that shows whatever Picture() returns. It is also gaining a pixel-grid choice: the 3D and skin views work in device pixels, while the palette and gradient strips stay logical and get enlarged. So I drop the widget's own paintEvent and bufferSize_ and override Picture() instead. Sizing the buffers from GridSize() and building a BufferPicture at devicePixelRatioF() draws the frame 1:1 on the device.

In the source file, the widget should be constructed with PaneGrid::Device, and Render should size the view from GridSize() rather than tracking a size of its own. Any screen scale should be passed to the view the same way SkinViewWidget does. Mouse points reach the box through GridPointOf. Cursor warps have to map back to the exact pixel they were meant for, even at fractional ratios like 1.5. A test should check that at a ratio of 2 the buffer has twice the logical width and height. It should also check that odd widths at 1.5 round up, never down.